Overlays share one vertex declaration held in file-level state, tracked by a count of live overlays. The declaration belongs to whichever render device asked for it last. When overlays draw on more than one device, each switch destroys the declaration another device created and builds a new one. The declaration also lives until the last overlay goes away, whatever becomes of its device. Each overlay should instead own the declaration that describes its own vertex buffer, created on that overlay's device and released with it. This removes the global state and the cross-device churn.

Today `sharedDeclaration` keeps one `IVertexDeclaration` in `g_shared`, tagged with the device that made it. Every `render` call that has a texture and a nonzero screen size asks for it. If the device differs from the stored one, it deletes the old declaration and creates a new one on the new device. The `Overlay` constructor and destructor adjust `g_shared.overlays`, and the last destructor deletes the declaration. So a declaration made by one device can be deleted while serving another. Alternating devices recreates it on every frame. Its lifetime follows a global overlay count rather than the device or the buffer it pairs with. The vertex buffer, by contrast, is already per overlay: `rebuild` recreates `m_buffer` whenever the device changes and records `m_bufferDevice`.

The simplest consistent fix is to handle the declaration exactly like the buffer. I'll add a `std::unique_ptr<IVertexDeclaration> m_declaration` next to `m_buffer`. I'll turn `sharedDeclaration` into a plain factory that only fills the `VertexDeclarationDesc` and calls `createVertexDeclaration`, and have `rebuild` reset the declaration in the same branch that recreates the buffer. That way both are always from the same device. I'll drop the global struct and the counter entirely. `render` then reads `m_declaration.get()` and still bails out if either object is null, which covers a failed creation. The destructor releases the buffer and the declaration before dealing with the texture. The header needs the full interface includes so the `unique_ptr` members can destroy their objects. This matches the move to owned `unique_ptr` device objects elsewhere in the scenegraph code.

One declaration per overlay costs a little more than sharing, but the layout is tiny and only rebuilt when the buffer is. Tests should check three things. Two overlays rendered on different devices each get a declaration from their own device. Switching an overlay's device recreates both buffer and declaration. Destroying an overlay releases its declaration without affecting another overlay's.